The main window test file does not match the project's formatting style. Its includes are in the wrong order: the header under test sits among the project headers instead of first. Several long initializer lists and loop headers are wrapped or hand-aligned in ways the formatter would rewrite. As a result, every formatting pass on this file produces unrelated churn and buries real edits in review. The file should be brought in line with the formatter's output, with the tests checking exactly what they check today and no change in behaviour.

This test file drives the main window through a scripted Shell and the fake engine. Its include block opens with the Qt headers, then gtest, and only then "app/main_window.h" together with the other project headers. The style the rest of the code is being moved to puts the header under test first, in its own group, followed by gtest and then the Qt headers. Putting it first also shows whether main_window.h compiles on its own, without the Qt headers that happen to come before it here. So I move "app/main_window.h" to the top, give gtest its own group, and leave the remaining project headers where they are.

The other problem is hand layout. The expected-rectangle table in ControlsSitAtTheirRectangles packs two entries per row with manual padding. The formatter would not keep that, because the rows are uneven; for example, the kPositionSlider/kRangeSlider row runs longer than the others. The expected menu entries in MenusHoldTheirEntriesInOrder are wrapped at points the formatter would not choose. The loop over disabled ids in CommandsOfLaterWorkAreShownDisabled breaks inside the braced list. The refusing array in ConvertingRefusesListCommandsButTakesATypedFolder is aligned in columns that no longer line up. I take the formatter's layout for each. The rectangle table becomes one entry per line, which is easier to diff when a single coordinate changes.

I considered keeping the two-per-row table and shielding it with formatter-off markers, since the pairs read a bit like a layout sketch. I decided against it. The pairing carries no meaning, and exempt regions tend to spread. A one-entry-per-line table is what the tool settles on anyway and keeps future edits small. For the same reason I don't reorder any ids or entries to make lines pack more neatly. Order matters in the menu test, which compares a QStringList that includes the "-" separators, and order is what I'm preserving.

Edge cases here are about not changing meaning by accident. Every string in the menu lists has to survive unchanged, including the trailing command numbers such as "Exit 32777" and the separators in their exact positions. Every QRect must keep its four values. The kDefaultButton entry at QRect(820, 922, 5, 1) stays last. The sets of enabled and disabled ids stay identical, and so does the list of commands refused while converting.

The main window source is being formatted in the same pass. Its kUnavailableButtons and kUnavailableCommands arrays are reflowed, as are an invokeMethod call in OnGuiThread, a connect call in CreateControls, and the blank line before the standard headers. That file also gains one behavioural line: if a skin button fails to load its faces, the application queues a quit. None of this test file exercises that path. A test for a missing face probably deserves its own follow-up rather than being folded into a formatting change.

For verification, the test suite should pass exactly as before, with the same number of tests and the same assertions. I'll also run the formatter over this file again after the edit and expect no further changes, so the file stays stable under repeated runs. Reading the rectangle table and the menu lists against the old layout confirms that no value was moved or dropped.